The gallery window is meant to show every reusable widget in the kit on one screen, so they can be checked by eye. It still leaves out several recent widgets: the colour and font picker buttons, the currency edit, the hyperlink label, the limited splitter and the transparent picture. Nobody can see them working next to the rest without writing a throwaway harness. Please put all of them into the gallery in realistic settings, such as a splitter inside the browsing tabs and a row of pickers and links. The existing sections should keep their current behaviour.

Right now the gallery constructor stacks three sections in a vertical layout: buildToolBar, buildBrowsing (given stretch 1) and buildControls. It then resizes the window to 1000 by 640. In buildBrowsing, a PictureTabWidget gets three identical QListWidget tabs named "Category", "View All" and "Marked". Each tab is filled with the same six film titles written inline, and row 1 is selected. None of the newer widgets show up anywhere, so a regression in how they paint or lay out would go unnoticed.

The "Category" tab is the obvious place for LimitSplitter. A category view naturally has a list of categories above the titles in the chosen category. I'll build a vertical splitter with a genre list on top and a titles list below. I'll set a top-left limit of 40 and a bottom-right limit of 20, put the stretch on the second pane, and give the first pane a starting size of 82 with setFirstSize. The starting size sits above the 40 limit, so it shouldn't get clamped. Even so, it's worth checking by hand that dragging the handle stops at both limits, which is what this demo is for. The title list is now used three times, so I'll lift it into one QStringList and share it. The loop then only makes the "View All" and "Marked" tabs, which still select row 1. The category pane selects nothing, which is fine.

The remaining widgets don't belong in the browsing area or the existing controls row. I'll add a fourth section, buildPickers, as a group box called "Pickers and links", with the window height raised to 700 to make room. It holds a horizontal row of:
- two ColorPickerButtons preset to a light and a darker blue-grey, labelled like the gradient-colour settings they stand in for;
- a FontPickerButton;
- a labelled CurrencyEdit preset to 1234.5, with its width fixed at 100;
- a HyperlinkLabel;
- a TransparentPicture.

Spacers separate the groups and a trailing stretch keeps everything to the left. I'll also add a trailing stretch to the controls row so both rows align the same way. A separate window or a command-line page would work too, but these are small inline widgets best judged beside the existing ones. The dialog-style pieces are a different case and get their own pages in main instead.

For the hyperlink I need a URL. I'll use a placeholder on an example domain, so clicking it never reaches a real site.

TransparentPicture needs a pixmap whose keyed colour is actually present. Rather than ship an image file, I'll paint a 60 by 40 pixmap filled with TransparentPicture::kOlive and draw a two-by-three grid of white rectangles on it. It should read as a sheet of labels. If the keying works, the olive background drops out and the group box shows through between the labels. If it fails, olive shows, which is easy to spot. The QPainter has to finish before the pixmap is handed over, so I'll scope it in its own block.

Other pieces need to change alongside this. The header needs the buildPickers declaration. The file needs includes for the six widget headers and QPainter. main gets "dual" and "calc" pages for the dual-list dialog and the calculator popup, since those are windows rather than inline widgets.

There's no automated test for the gallery, so checking is visual. The window should open at the new size with four sections. The category splitter should respect both limits when dragged. The olive background of the label sheet should not be visible. The picker buttons should show their preset colours. The currency edit should display its preset value.